The event-log window shows bytes that come from log records, such as SMS command bodies, the number in a call-out line, packets to the alarm server and the account in an E2 acknowledgement, differently depending on the interface language. The same byte $C0 turns into a different letter in English, Lithuanian or Russian. Those bytes were written on the machine and have nothing to do with the chosen language. They should read the same in every language, through the machine's own code page, whether a record shows the bytes alone or after a translated phrase.

Today, text made of record bytes goes through the code-page row of the current language, CurrentCodePageRow, which follows the language's charset in comps.txt. The existing SMS test shows this plainly. For an SMS command record, the byte 0xC0 comes out as U+0154 under English, U+0104 under Lithuanian and U+0410 under Russian. So switching the interface language changes what a logged command or phone number appears to say. That is wrong, because the bytes never passed through the translation.

The cause is that one setting does two jobs. The language row fits translated strings, but record bytes belong to the machine that produced them. I want the decoding of record content to use the system code page and leave the language row to the phrases. I could instead pick a better fixed row per language, but that still ties the data to the interface and would still differ between languages. Reading through the machine's code page is the only choice that stays constant.

The edge cases are the mixed records. A call out (0x23) is a translated phrase followed by the number exactly as the module gave it. The phrase may change with the language, but the part after ": " must be the code-page text. The E2 acknowledgement takes four bytes as an account, so only that slice should change. With the record bytes 0xC0 to 0xC3, that slice is the four characters at offset 0x40 of the 0x80–0xFF string. Plain packets (0x04) and commands (0x44) show the bytes alone. SMS texts that are Unicode at the source must stay whole. The 8-bit SMS case now decodes through the code page too, so "Voil\xE0" becomes "Voilą" under 1257.

Tests must not depend on the host's locale. I will pin the system code page to 1257 through a setter and restore the previous value afterwards. The test first checks that 1257 is really in effect: $80 must be the euro sign and $C0 must be U+0104. Then, for up to three shipped languages, it clears the window with the clear button, feeds a command, a call out, a packet and an E2 acknowledgement, and checks that the short column reads CMD, CALL OUT, SNTQ OUT and GPRS CH1 IN E2. The data column must equal the code-page string, or end with it, or, for E2, end with the right four characters followed by " SEQ:7".

The earlier SMS test needs its per-language expectations replaced by a single U+0104 under 1257, and it must also restore the code page. The button test and the new test reset Languages, CurrentLanguage and CurrentCodePageRow at the end so that later tests start clean.